The behaviour scores are computed from their own copy of a battle's figures, which carries precomputed accuracy, penetration, damage per penetration and a "potential or one" value. The rest of the analysis, the win prediction and the report work from other forms of the same numbers, some of them string-keyed maps. Each copy can drift from the others, and every new consumer needs yet another conversion. The scores and the prediction should read the one metrics type the analysis already builds. Every score must keep its current value, so existing reports and grades do not change.

Every function in BehaviorScores takes a const BattleFigures&. A few read derived fields stored on that struct: accuracy, penetration and damagePerPenetration in positioning, decisionMaking, damageDealer, sniper, targetSelection and tacticalAwareness, and potentialOrOne in riskTaking. The rest read only raw counts such as damage, assisted, spotted, kills, blocked, potential, shots, hits and piercings. WinPrediction::featureVector also takes BattleFigures and reads accuracy and penetration the same way. So the figures struct exists mainly to carry those few precomputed ratios next to the counts.

The cause of the duplication is that BattleFigures is filled separately from the metrics, so two places decide what "accuracy" means. I am switching the parameter type to BattleMetrics, from analysis/metrics/battlemetrics.h. It exposes accuracy(), penetration() and damagePerPenetration() as computed accessors, so the derived values have a single definition. I considered keeping BattleFigures and building it from BattleMetrics in one place. That still leaves a second struct to maintain for no gain, because every field the scores need is already on the metrics. The signatures change mechanically, and reads of the derived fields become accessor calls.

riskTaking needs care, because BattleMetrics has no potentialOrOne. I am writing the condition as f.potential > 1, dividing damage by potential in that case and otherwise using damage as is. If potentialOrOne was potential clamped up to one, which is probably what the name means, then potentialOrOne > 1 holds exactly when potential > 1, and the quotient is the same, so the result should not change. I still want to confirm how the old field was filled before relying on that. Edge cases in the other scores stay as they are: defensiveness and tank still guard potential > 0, supportiveness guards damage > 0, and the efficiency ratios go through ratioOrZero. What I do need to check is how the new accessors handle zero shots, zero hits or zero piercings. The old fields may have been zero in those cases, and the accessors must give the same values, or positioning and sniper will change on empty battles.

Other places follow. The win prediction header swaps its include from battlefigures.h to battlemetrics.h, and featureVector takes BattleMetrics and calls the accessors. The report stops looking figures up through MetricKeys and BehaviorKeys strings and reads typed fields instead. The assessment results get gathered into one struct that the report can read. Separately, assessWeaknesses and overallRating drop the TeamInteraction argument, since team play is not measured from battle results and added nothing. Any remaining caller that builds BattleFigures, and the header declaring these score functions, still need a look so that nothing keeps the old type alive.

For tests, I want each score, and the whole BehaviorProfile, RoleEffectiveness and CombatEfficiency sets, checked against the values they give today for a few representative battles. riskTaking should be covered with potential of zero, exactly one and above one. positioning, sniper, decisionMaking and targetSelection should be covered with zero shots and zero hits, which exercises the accessors' zero handling. featureVector should still return featureCount entries in the documented order. An all-zero battle should still predict exactly 0.6, as the prediction header states.

The report side deserves a rendering check too, so the stat cards and weakness lists show the same numbers and headings once they read typed fields instead of string keys.